The monitor test fixture and the test files built on it name their members with a trailing underscore (root_, state_, monitor_, clock_, uplink_, disk_, device_ and so on). This does not match the field naming convention the project wants for class members. Every test that reaches into the fixture repeats the old style, so the mismatch spreads with each new test. The fixture members should follow the agreed field naming convention, and every test that uses them should be brought in line. No test's behaviour or expectations should change: this is a pure rename.

The shared MonitorTest fixture owns the whole test world. It holds a temporary root folder, the service state, a log and its path, a settings registry, a clock, a GUID source, an uplink fake, a failing-disk fake, a device fake and the monitor itself. All of these are protected members named in the trailing-underscore style. The derived fixtures and the tests use them directly. The history-file tests build paths from root_.path(), compare FileText() against state_.CopyCallHistoryText(), read monitor_->HistoryFilePath() and monitor_->LineCalls(), and count uplink_.publications. The failing-disk tests switch disk_ faults and count disk_.Failures().

Nothing is broken at runtime. The need is consistency. Member fields are supposed to carry an F prefix with a capitalised name, so root_ becomes FRoot, state_ becomes FState, monitor_ becomes FMonitor, clock_ becomes FClock, uplink_ becomes FUplink, disk_ becomes FDisk, device_ becomes FDevice, log_ becomes FLog, log_path_ becomes FLogPath, registry_ becomes FRegistry, settings_ becomes FSettings and guids_ becomes FGuids. Since these are protected members of a base fixture, the rename cannot stay local. Each file that subclasses MonitorTest and touches a member has to follow in the same step, or the build breaks.

I could add accessor methods or keep both names for a while, but that only doubles the surface of a test-only base class with no outside callers. A plain, complete rename is simpler. The compiler catches any use I miss, because an old name will simply not resolve. I will change only member names. Helper methods like Path(), Write(), FileText(), FolderEntries(), StartConnected(), Event(), Idle(), Advance(), Line() and LogLines() already read as functions and stay as they are. Parameters and locals such as history_path, line_no, status, link and publications are not fields, so they keep their current names too.

Some spots need care. The DeviceMonitorContext aggregate is built from the members in a fixed order, and that order has to stay the same under the new names. The clock is held by pointer and passed as *clock_, so it becomes *FClock, and clock_->Now() and clock_->Advance become FClock->Now() and FClock->Advance. The uplink fake's fields, like publications, events and event_settings, and the device fake's fields, like line_status_default, line_number_default, events and calls, belong to the fakes and not to the fixture. Whether those fakes should be renamed too is a separate question I leave alone here. Comments that mention members by name should probably be checked so they do not point at names that no longer exist.

Beyond the history-file test file, the fixture header itself has to change, along with the failing-disk parameterised test, the general Monitor test file and any other test that subclasses MonitorTest. I should search the whole test tree for each old member name rather than trust a fixed list. Matching root_, state_ or disk_ as whole identifiers keeps me from hitting unrelated text.

No new test is needed, since the behaviour must not move. The existing suite is the check: it must compile with no old names left and pass with the same results as before. In particular, FailedWriteFailsTheHandlerAndIsCaughtUpLater and the HistoryOnFailingDisk cases should pass unchanged, because they touch the most members. That shows the rename changed names and nothing else.